Decoding an OSC message is slower than it should be. Every value goes through the generic per-tag dispatch, and the address pattern is rebuilt rather than reused. Common messages with int, float, int64, double, plain-string and blob arguments need to decode faster, and results and errors must stay exactly the same.

Right now decodeMessageInto builds a fresh OSCAddressPattern from the plain string and assigns it, which throws away any storage the message already holds. It then walks the tag string itself, skipping ',' and zero bytes and calling registry.decodeValue for each tag. For the built-in kinds, that indirection costs more than reading the bytes does. I plan to turn the constructor's body into an assign method on OSCAddressPattern, have the constructor call it, and use it here. I also want to move the tag loop into an OSCSerialization method, decodeValues. That method can check m_builtIn and read i, f, h, d, s and b straight from the reader.

The inline fast path would be wrong if the registry isn't the built-in one, so everything else still goes through decodeValue. A string with escapes, or a failed plain read, also falls back so it reports errors the same way. A blob error returns directly. The reader's numeric methods probably need to become inline for this to pay off. Tests should cover mixed tags, truncated data for each kind, escaped strings, and a message reused for decoding.